The circuit simulator is gaining a small-signal analysis: the circuit is linearised around its operating point and a unit signal is driven from one source. Sources, logic parts and transistors already take part in it. The op-amp and the 555 timer in the integrated-parts module still do not. A circuit that contains either cannot be analysed, or has no voltage or current to read at those parts. Both should contribute their linear behaviour at the operating point, and both should report output voltage and current the same way their normal readings do.

Today the op-amp solves through Newton steps. Its output is a branch source driven by a tanh characteristic of the differential input, with limiting applied by nextArgument. The 555 puts its fixed internal network into the matrix inside stampStatic: three equal divider conductances from VCC through CTRL and a lower tap to GND, a reset pull-up, a driver voltage source on an internal node behind an output conductance, and a discharge conductance that is there only while the latch holds the output low. Neither part knows anything about the small-signal system, so it has nothing to stamp there and nothing to read.

For the op-amp, the small-signal model is the Newton tangent without limiting. I take the characteristic, read the differential voltage from the operating point that SmallSignal holds, and compute slope = gain·(1 − tanh²(gain·vd/half)). The branch equation then states that the output equals slope·(U+ − U−). Output is tied to the branch unknown both ways, with −slope on the non-inverting column and +slope on the inverting one. The op-amp drives no signal of its own, so it needs no right-hand side. Its voltage reading is the output node, and its current reading is the branch current with a factor of 1. That matches updateState, which takes branchCurrent directly.

For the 555 I do not want a second copy of the network. The logic and source files already use a pattern for this: a template over the system type, because Sim and SmallSignal expose the same stampConductance, stampVoltageSource and addMatrix calls. So stampNetwork becomes a const template, stampStatic forwards to it, and stampSmallSignal calls it too. The discharge switch keeps whatever state the latch holds at the operating point, which is correct for a linearisation. I add no RHS term for the driver source. It is a fixed value, so its signal is zero, and its branch just pins the internal node. Before I rely on the template I still need to check that the header declares stampNetwork, and that the template is instantiated for both types inside this file.

The readings need care over sign. The output voltage is OUT minus GND. The current "as current() reads it" is the current OUT delivers, which is (V(driver) − V(OUT))·outputConductance. I express it as difference(OUT, node 9, −outputConductance). It is worth confirming that current() uses the same sign, so the two readings agree. The op-amp's branch factor of 1 also assumes updateState's convention is the one that current() reports.

Tests should cover a non-inverting amplifier made from an op-amp inside its linear region. There the small-signal gain should approach the feedback ratio, and if it is driven into saturation the gain should fall toward zero, because the tanh slope collapses. For the 555, there are two things to check. First, a signal injected at VCC should show up at CTRL as the divider's share of it. Second, transient results must not move, since stampStatic now only forwards to the shared template.